Running a Download without a transfer manager, as a standalone helper process or a benchmark does, forces each caller to write its own stub parent that does nothing. The interface should let such callers run a download with no manager and no boilerplate.

Right now DownloadParent declares AddTransportData, removedownload, syncdb and parkfailed as pure virtuals. Only checkfilehash already has an empty default. So this standalone main defines a local Parent class in an anonymous namespace just to supply no-op bodies: no transport data, no removal, a null syncdb, and parkfailed returning false. That behaviour is what "no manager" means anyway. I'll make those the interface defaults and document them there. The main can then build a plain DownloadParent. Another option is a shared stub subclass, but that keeps one more type around for the same thing, and checkfilehash already sets the pattern of default bodies.

The risk is that a real manager might forget to override a method and quietly get the no-op. I still need to check that the transfer manager overrides all four. While I'm in Download::checkpeer, I'll also make the local have vector non-const, since setNOT writes into it, and drop the const_cast before getAll. A test should confirm that a bare DownloadParent lets run() succeed and that the download finishes without touching a syncdb.